The disparity tests keep their own private synthetic-data helper. It has its own camera rows, calibration writer and image renderer, separate from the shared stereo synthetic-data header the reconstruction tests use. The disparity run tests also carry their own copies of small file utilities that the reconstruction tests already have. Two parallel generators can drift apart, and a fix made to one does not reach the other. I want all stereo tests, disparity included, to draw cameras, calibration files, images and plane-error checks from one shared place. The tests should keep checking what they check today.

Today the disparity run test fixture builds its data set through the `disptest` namespace from a header of its own. It calls `writeCal(path, camIndex)` for cam0 and cam1, the same again for mix0 and mix1 with a model type of 20 for mix1, and `writeImages` for image numbers 1 to 3 with the truth plane `kTruth`. The tests then measure `planeErrorPx`. The file also defines its own `exists` (a `stat` call) and `slurp` (reading a whole file into a string). The lower-level disparity test uses `disptest::pinholeRow` and `disptest::beta` in the same way. Meanwhile `stereosynth` already has a `PinholeCam`, a `writeCal` for type-10 cameras, and the image renderer that the reconstruction tests use.

So the need is duplication, not a bug. I mean to fold the disparity rig into the shared header as its own section: the ±25° cameras, the 160×128 image size and the common zone. That section gets `disparityBeta`, `disparityCamera`, `disparityRow`, `writeDisparityImages` and `planeErrorPx`. The disparity tests then switch to those. `exists` and `slurp` move to the reconstruction test utility header, which the reconstruction tests probably already use, so there is one copy of each.

The shared `writeCal` can only write type 10, and the mixed-model case needs type 20 for mix1. I could keep a separate writer just for that case. I would rather give the shared writer an optional model type that defaults to 10, which leaves every existing caller untouched. The mix0 and mix1 files then use the same cameras as cam0 and cam1, and only the declared type differs, as before. The old writer's behaviour for an unwritable path is unclear to me. The shared writer returns a bool, so each call gets wrapped in `ASSERT_TRUE`. A failed write now stops the fixture instead of leaving a test to fail later on a missing file.

I am choosing to reuse the rig section rather than the standard `Rig` with its ±30° cameras. The disparity tests depend on their own geometry: 25°, a tilted and offset sheet, independent exposures, and 10 px per unit at the origin. Switching geometry would shift the thresholds of 0.1 px for ensemble correlation and 0.2 px for the PIV-based run. The new section must therefore reproduce the old geometry exactly. I need to check that `disparityRow` gives the same constants row that `pinholeRow` did, and that the rendered images match the seeds 100+n and the plane parameters. I am also adding a `setCameras` helper that fills a datiproc with type-10 mapping rows. Tests that set up a datiproc by hand could use it, though the lower-level test still copies the rows itself for now.

Other things need to follow. Both disparity test files change their includes and namespaces. The old private header should then have no users left, and it should go from the build once nothing includes it; I still need to confirm that across the project. The shared header now includes `mapping/mapping.h` and `stereo/stereo.h`, so it needs those on its include path wherever it is compiled.

For verification, the existing tests are the right pin. Ensemble correlation should still find the tilted plane within 0.1 px, and still within 0.1 px after a second run with niter 1. The PIV-based run should stay within 0.2 px. The mixed-model calibration pair should still be read correctly, and the output files (.plt and the statistics) should still appear. If the errors recorded through `RecordProperty` stay about the same as before, that shows the moved generator produces the same data.